FindComponent looks through every owned component and compares names one by one. A form with a hundred controls looks each one up by name while it loads, so the cost grows with the square of the control count. Lookups by name should be fast, and they must still return whatever the names currently are after a rename, a destroy, or two components sharing one name.

Today TComponent keeps only a vector owned_, and FindComponent does a find_if over it comparing Name(). SetName is inline in the header and only assigns name_. I want the owner to hold an unordered_map from name to component. Because a name can change after the component joins its owner, SetName has to move out of line and update that map. When a component is destroyed, it also has to remove itself from the map, but only if the entry points to it.

Names can be shared, and the map holds just one entry per name. I leave the linear scan in place as a fallback. If the map misses, which can happen when the indexed holder of a shared name was renamed or destroyed, the scan still finds the other holder. A component that was never named has no map entry, but the scan still finds it under the empty name. The test should pin down the new name replacing the old one after a rename, either holder being returned while two share a name, the survivor being found after one is deleted, and lookups staying within a single owner.